Opening a character file, its XML variant, or a comic file reads the whole file before the format's reader finds that it cannot be one. Files whose first bytes already rule out the format should be turned away early, with the same error the reader gives.

Today ZDLDocument::readFromFile reads the file in full, up to kMaxFileBytes, through readRegularFile, and only then hands it to readFromData. The character format and the XML character format only find out in their read methods that the bytes are wrong. FileFormat is getting a virtual canBeginFile that defaults to true, readRegularFile is getting a head check, and the comic format already answers with PropertyList::canBeginBinary. The character formats in this header need their own overrides. The character format probably uses the same binary property list test. The XML one should accept only heads an XML reader could take. I need to check what that reader really accepts, such as a byte order mark or leading whitespace before '<', so that I refuse nothing it would have parsed.

LegacyPartsFormat gets no override. Its files are a count of records, each of which reads whatever it holds, so any bytes may begin one. I'm writing that down so nobody adds a check later. Heads shorter than kFileHeadBytes may be the whole file, so they are judged only as far as they go. Tests should pin down four things. A wrong head gives the same error as reading the whole file. A truncated but valid prefix is not refused. An empty file behaves as before. Legacy parts files are never refused.